The competition benchmark compares each league and tournament save only with a bare SQLite loop. That loop inserts the same number of rows into a table that has no index, after emptying the whole table. A real save works on tables that are indexed, and it first deletes the rows it wrote before by looking them up. So the save/bare ratio counts index upkeep and the targeted delete as overhead of the program, when they are really the cost of the storage layout. I want a second, fairer baseline beside the existing one, reported per competition and in the scriptable RATIO line.

Right now saveAndLoad times a save with timedSave, counts the stored rows, and then calls bareInsert with that row count. bareInsert opens its own file and creates a five-column table with no index. Inside one transaction it runs "DELETE FROM bare;", then inserts the rows through one prepared statement. saveAndLoad collects the save time, the bare time and their ratio per run, prints the medians, and returns the median ratio as a double. main keeps that double for the league and the tournament and prints them in the RATIO line with the two seasons ratios.

This baseline is too cheap in two ways. An unindexed table needs no index maintenance on insert. An unconditional DELETE of the whole table is also something SQLite can do very quickly, while the program deletes a competition's earlier rows through an index on its key. The ratio therefore counts both costs against the save code, even though any schema like ours would pay them. I keep the plain baseline because existing scripts read league_save and tournament_save and it is still a useful lower bound. I add a second measurement next to it rather than replacing it.

I give bareInsert an indexed flag with a default of false, so the existing call stays the same. When the flag is set, it creates an index on column a with CREATE INDEX IF NOT EXISTS, and it deletes with "WHERE a = 1" instead of emptying the table. Column a is probably what the insert loop binds to the constant 1 for every row, so the delete removes exactly the rows the previous run wrote, through the index, as a save does. I need to check the bind in the loop. If a varies per row, the delete would miss rows and the table would grow from run to run. As in the current code, the index creation sits before the timer starts, so only the delete and the inserts are timed.

The indexed run uses a separate file, bareFile plus ".indexed". That way the unindexed table never gets an index and the two baselines cannot interfere. saveAndLoad removes that file when it finishes, which keeps the folder clean. main already removes bareFile, but it knows nothing about the indexed file. If BENCH_KEEP is meant to keep these files too, I should check that nothing else expects this one. The first indexed run starts with an empty table, so its delete finds nothing. Later runs delete a full set of rows. The median smooths over that, the same way the unindexed baseline already does.

Since saveAndLoad now has two ratios to hand back, it returns a small SaveRatios struct with bare and indexed fields, both defaulting to zero. The failure paths return an empty struct, keeping the zero they returned before. main holds one struct for the league and one for the tournament, and loadRatio and saveRatio stay doubles. The RATIO line keeps its existing keys in their old order and appends league_save_indexed and tournament_save_indexed at the end, so parsers that match keys keep working. The header comment describes the new baseline and the extra keys, and the per-competition line also reports the indexed bare time and ratio.

To check the change I would run the benchmark and confirm three things. The indexed bare time should come out at or above the plain one, and the indexed ratio correspondingly lower. The RATIO line should carry all six keys. The row count in the indexed table should stay at the row count across runs, which shows the targeted delete really clears the previous run's rows.